When a backup is restored over the live database, the open lists and notices of the program keep showing what they read before. Nothing tells them that every row may now be different, so the user sees stale data until they reopen windows or restart. After a restore that replaces the database, every list and notice should reread everything right away. A plain backup changes nothing and should trigger no rereading. The backup test should check both: no notices after a backup, and one "everything changed" notice per entity after the restore lands.

Today concluirRestauracao swaps the database file in and reports SituacaoRestauracao::Substituido, along with the name the old file was kept as. It never goes through the change-notification path that views listen to. The views subscribe to plataforma::Notifier::changed, and after a swap nobody speaks on that channel, so whatever they cached stays on screen. The fix belongs in the restore itself, right where it reports success. Each caller announcing on its own would be too easy to forget.

There is no single "everything" signal I can rely on. Instead I loop over every plataforma::Entidade from 0 through Permissoes and announce each one on TformBanco::CONEXAO_BANCO with key 0. I treat 0 as "the whole entity, not one row", which listeners probably already read as a full reload; that still needs a check. The loop assumes Permissoes is the last enumerator, so I say so in a comment. The announcement happens after the swap and outside any transaction, so it should go out at once and not be held back until a commit. I only announce in the Substituido branch. Failed or discarded restores leave the old data in place and should stay quiet.

In the backup test I need a QSignalSpy on Notifier::instance(). For the spy to read the entity argument, plataforma::Entidade must be declared as a metatype and registered in initTestCase. The spy starts before realizarBackup. After processEvents it must still be empty, because a backup changes nothing.

After restaurarBackup, I use QTRY_COMPARE until the count equals int(Permissoes)+1, since delivery may be queued. Then I check that entry i carries Entidade(i) and key 0. That pins the order, the completeness and the "all rows" key.